Opening an index for writing checks its structure, but not whether its keys are still in order or whether each still names a whole record in the data file. An index that is structurally sound but has stale or shuffled keys therefore opens and misleads lookups. It may also have its subtree counts rewritten in place before anything has proved it sound. A writable opening should refuse such an index and leave the file untouched, so that the store falls back to rebuilding it. Separately, flushing should not fsync a file that nothing has been written to since its last sync.

Today LoadTree reads the whole index image and walks it with LoadSubtree. The walk checks each slot's decoding, the depth bound, and that no node is reached twice. It also recomputes subtree counts from the keys below. When repairCounts is set and a count differs, the node walk writes the corrected count to the index file straight away, in the middle of the walk. So a tree that fails a later check has already been partly rewritten, even though the opening is then refused. The store treats a refused index as grounds to rebuild, so the file should stay exactly as it was until every check has passed.

The bigger gap is what the walk never looks at. The keys point into the data file, but nothing checks that they are in strictly ascending order across the whole tree. Nothing checks that each offset and length covers a whole record either. An index left over from an older data file, or one with keys moved around, passes every structural check. I want the writable opening to check this too. A read-only opening never repairs, so it can keep the cheaper path.

To check the keys I need their texts. Fetching them one at a time through the data file would mean many small reads, so I read the data file whole once, as the index already is. I visit the keys in order during the same recursive walk. For an internal node that means the child's subtree first, then key i, for each i up to keyCount, so the loop over children and the key check share one loop. A single running "previous" text is then enough to prove global strict order. I keep all of this in a private TreeCheck struct: the data image, the previous and current strings, a first flag, and a list of slot/count pairs still to write. Count fixes are collected there and written only after the whole tree has loaded and the root count fits in INT_MAX. A null TreeCheck pointer means read-only, which replaces the bool parameter.

CheckKey rejects zero-length keys. When the store has set a RecordLayout, it also rejects keys before firstRecord and keys whose recordEnd returns zero. Without a layout, the key only has to be a text inside the data file, which decoding probably already ensures; I should confirm that DecodeSlot bounds offset plus length by the data length before I rely on it in the assign call. Order uses m_comparator on the two texts, so compare modes are respected, and equal keys are refused. Record offsets are scattered, so I prefetch each key's bytes when its node is decoded, letting the cache misses overlap. The store must call SetRecordLayout before Open, and RebuildIndex can take the layout directly.

Flush now skips the fsync when the index file has no unsynced writes. The store's data-file sync and flush get the same guard. A store that flushes often but writes rarely then stops paying for syncs that do nothing.

Tests should cover the following. A history whose index keys are swapped but still structurally valid is refused and then rebuilt with every word and its counts. A key pointing mid-record is refused. A tree with a bad count plus a later fault leaves the index bytes unchanged. A healthy index still opens, with its counts mended. The 1,000-word history helper should be shared between the rebuild tests.